The command-line tests repeat the same refusal checks for every subcommand: the Russian form of each message, unknown or non-pad objects, missing required options, and range errors on common options. This makes the suite slow and hard to maintain. Any change to shared wording means editing many tests, and each subcommand's test hides what is specific to it. Each subcommand's test, starting with `route`, should keep only the behaviour that belongs to that subcommand. Shared behaviour, including both languages, should be checked once in the general CLI exit-status test. Writing a layout fixture should also be a single line.

Today the `route` test builds a two-board document and writes it with `writeDocument`, asserting success. It then runs twelve table cases, each with an expected exit status and a piece of output. After the table it has a loop that saves a track once by layer name (K2 on board 1) and once by number (1 on board 0), reading the file back each time. Last comes a separate hand-written check of the "pad 0 does not reach layer K2" refusal. Many of the table rows test things that are not about routing: "no object 9", "object 4 is not a pad", the missing-band message, the Russian twins of the B1 and `--width` messages, and "--from P and --to Q are required". The `--width` range check also appears in other subcommands' tests, which are being trimmed in the same way.

I want one place for the generic refusals. The comment in this test will point to Cli.ExitStatusesAndMessages for the missing band in both languages and for the object that is no pad. I still need to confirm that test covers those cases, including the Russian line, before I drop them here. Otherwise the trimming loses coverage. The rows that stay are route-specific. They are the successful route with its exact JSON points, the `{"routed": false}` case, the pad on B1 that is not a copper layer, and the `--layer 2` usage error. The K2 refusal now becomes a row in the same table instead of a separate block, because the table loop already checks the status and searches the message.

For the saved track I keep one run. It uses `--board 1`, `--layer 3` by number, and reads back that the new object is the third on board 1, with width 40, clearance 40 and layer 3. Layer names are still exercised because the K2 refusal parses "K2" as a name before it can complain. So the by-name save is redundant. The by-number path on board 0 with layer 1 is close enough to this one that it adds little. The reversed route on board 1 goes too, since `--board` is still used by the save check.

The file is now written with a shared `writeLayout(dir, doc)` helper that returns the path. The include switches from the test-data header to `Refusals.h`, which other CLI test files also start to use. The render, check/fab and macro tests adopt the same helper, the macro test with an explicit "b.kbd" name. I could make this test use `expectRefusals` as those files do. But this table mixes exit-0 rows with exact stdout, and the existing loop handles that, so I leave the loop alone.

There are edge cases to keep an eye on. The default file name from `writeLayout` has to fit whatever the tests later pass as input, and `in` here comes straight from its return value, so that is fine. The read-back asserts the object count with `3u`, so a route that adds extra objects fails loudly. The expected tuple uses `uint8_t{3}` so that the comparison matches the field type.

The test should pin down the exact JSON of a routed path and of an unrouted one. It should check that a non-copper pad and a layer neither pad reaches both exit with 1 and their own English message, and that a bad `--layer` value exits with 2. Finally, it should confirm that a track saved by layer number lands on that layer with the requested width and clearance in whole units.